Starting the Q4 alignment fit from the fit view copies the whole observed detector map, every frame of every detector, into the fit before any work begins. Only then does the fit combine frames taken at the same detector angles. With a long measurement this copy can need more memory than the machine has, so the fit fails late or takes the system down. The view's fit should read its frames the way the command-line alignment fit does. It should take them run by run and combine equal-angle frames as they arrive. Before it reads, it should refuse, with the figures, a fit that needs more memory than is available. The user should also be told why the detector data cannot be had.

Right now the fit takes the observed map as a finished cube. PrepareContext reads the frame count from axis 3 of set.observed. CombineFrames then merges frames at equal angles afterwards. That only happens when combineFrames_ is on, the map has at least three dims, pointStep_ is 1 and SigmaLimit() is at most 0. Calculate does all of this inline: it takes the settings, checks for active lines and empty frames, then prepares. So the caller has to hold the full measurement in maps.observed before the fit begins, and the view does this through CopyFrom. Peak memory is the whole cube plus the combined copy.

I want the fit to pull the frames itself from set.tree and set.detectors through a frame source (Q4FitFrames). It gets the shape first and the frames afterwards. I will add ReadFramesFromTree on the fit, taking the monitor attribute and the available byte count. When that mode is on, PrepareContext uses framesToRead_ instead of the map's axis. This is because the observed map may still be empty at that point. ReadFrames then does the steps in order:
- Open the source and record its frame count.
- Prepare the context so the angles are known.
- Compute the runs with Q4FrameRuns under the same conditions CombineFrames uses.
- Check the memory with CombinedFitMemoryProblem against available_.
- Read the frames, passing a lambda that wraps Sigma and, only when combining, a CombinedPoints.

When combining, I also replace context_ with CombinedContext. CombineFrames must skip its own combination in this mode, because the frames are already merged.

One option is to keep copying and only add the memory check. That does not lower the peak, so streaming is the right fix. CombineQ4Frames turns into CombineQ4Runs over a Q4MapShape and a run source, which lets one routine serve both in-memory and tree input. When every run is a single frame (combined == frames), there are no means to keep, so points becomes null. That avoids allocating the eight CombinedPoints vectors.

The view needs to learn the map shape, or the reason for a refusal, before it builds its result views. So I split preparation out of Calculate into PrepareData. It is guarded by prepared_/preparedOk_ so that Calculate does not prepare twice. Calculate resets prepared_ at the end so a later run reads its settings again. SetStartLambda moves into Calculate after a successful PrepareData. DataProblem() carries the reason: a source error, "no detector with data to copy", the memory figures, or no counts. The view shows it in its message box.

Edge cases:
- If there is no tree, detectors or observed map, or the source does not open, the fit must still fail with a message. It falls back to the default text when the source has no error.
- The check for empty counts now has to run after reading, since in tree mode the map is empty beforehand.
- The check for no active line comes first, so nothing gets read when there is nothing to fit.
- When runs are not combined, the cell count and RunBytes still apply, and the check passes combine as false.

The view changes as well. It no longer copies or creates the maps. It writes the detector windows from the settings into the layer's detector parameters and turns off their path use. It fills data set 0 with the tree, the layer, the reference monitor (10000 when the monitor is missing or not positive) and the protocol sink. It looks up the monitor node and calls PrepareData before making the result views. After that call it checks self again.

Tests should pin down a few things:
- Tree reading with equal-angle runs gives the same combined map, weights and context as the in-memory combination.
- Per-frame reading when pointStep_ is above 1 or a sigma limit is set.
- A refusal with a non-empty DataProblem when available is too small.
- The no-counts message after reading.
- PrepareData followed by Calculate prepares only once, while a second Calculate picks up changed settings.